The display name of a wheel ("Roulette" or "Miniroulette") is worked out in the spin export/import code by checking the wheel's letter. Any other wheel type would silently be labelled "Miniroulette". The name should come from the wheel itself, so exported file names, status messages and import dialog titles stay correct.

Right now the transfer code has a private helper, wheelName, that returns "Roulette" when the wheel's letter is 'R' and "Miniroulette" in every other case. It is used for the suggested CSV file name, the export status message and the import progress dialog title. Wheel already builds each board in makeR and makeM with its letter, layout and cells, so the human name belongs there too. I'll give Wheel a board name set in those factories beside m_letter, with a boardName() accessor, and drop the letter test from the transfer code.

The strings stay exactly "Roulette" and "Miniroulette", so file names like "Casino - Roulette.csv" don't change. A default-constructed Wheel probably gets an empty name; callers may need checking for that. A test should assert boardName() for both factories and that suggestedName still produces the same file name for each wheel.